The usercal command can save, load, erase, identify and show user calibration tables, but it cannot produce them. A user calibrating channel N has to build wavelength and level tables elsewhere. Add `usercal wavelength`, to fit channel N's wavelength table from a line lamp. Add `usercal level`, to derive its level table from a reference lamp with a known spectrum. Both should run against the instrument.

Today UsercalOptions carries only what the existing verbs need: force, yes and the output format. Subcommands holds pointers for save, load, erase, id and show. Neither can describe a measured calibration procedure. The wavelength procedure needs the lamp's true line wavelengths in nm and a search window around each line. I'll default the window to 5.0 nm. The parser limits it to 1–20 nm and limits the lines to 380–780 nm. The level procedure needs the path of the reference .lrv file. The parser is to require that file to exist and describe it as 401 lines. The loader still needs a look to confirm it enforces that count.

I'm putting these three fields into UsercalOptions instead of a separate options struct. That way the new verbs share the format field and the channel/format declarations the other usercal verbs use. Each subcommand gets its own pointer in Subcommands, so runProgram can dispatch through parsed() to runUsercalWavelength and runUsercalLevel. Tests should pin the defaults and the comma-delimited parsing of lines. They should also check the range rejections and that both new subcommands are routed.